Several test sources, including the PDF naming and print_document tests, do not match the project's formatter settings. Running the formatter over them produces a large whitespace-only rewrite, so any later change to these files picks up unrelated reflow noise and a format check would fail. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave. That keeps future reviews focused on real edits and lets the format check pass.

In this file the code is hand-wrapped. The INSTANTIATE_TEST_SUITE_P for PdfFileName breaks right after the opening parenthesis and packs several NameCase values onto each line. The table_ member in PrintDocumentShell hangs its initializer off the brace. Each PrintCase in the PrintDocumentCommand instantiation mixes several arguments per line with continuation lines. The EXPECT_EQ on the "could not create " prefix puts its streamed `<< reply.value` on a second line, and the names array in LongNamesArePrintedWithinTheFileSystemsLimit is packed by hand. None of this is wrong, but it is not what the configured formatter emits, so running it rewrites these spots.

The cause is drift, not a bug. The files were probably written or edited without the formatter being run, or under an older configuration. The other test files in the same area show the same drift: the tracker cases, the document result JSON expectation, the update status builder, the progress helper, and the include blocks, where the formatter's include ordering moves the relative test headers and swaps nlohmann and spdlog. So I treat this as one pass over the set, not a fix in a single file.

I could hand-tune each spot to look nicer, but the only durable fix is to accept the formatter's output exactly. Anything hand-adjusted would be undone the next time someone formats the file. So I run the formatter and take what it produces. For PrintCase that means one argument per line, because the braced list no longer fits the column limit once packed. For the NameCase list it means aligning under `::testing::Values(`. The `<< reply.value` rejoins its line because the whole statement now fits. The names array gets column-aligned.

Meaning must not shift. The string literals and their unicode escapes ("\u3000", "\u6587", "\u0436", the Cyrillic sequence) stay exactly as they are. The adjacent string-literal concatenation in the pageOrientation error message stays two pieces of one literal. The comment "A path in the name never leaves the documents folder." stays in the Values list ahead of the path cases. The order of test parameters and every expected value stay unchanged, so generated test names and indices stay the same. The lambdas inside PrintCase keep the same bodies; only their placement moves. I also want to confirm that reordering includes in the other files introduces no dependency on include order. That is probably fine, since each header should stand alone, but it needs a build to confirm.

Nothing outside formatting should change. There is no production code to touch, and no test logic or expectation. If the formatter configuration lives in the repository, it stays as it is. This change only brings the files in line with it.

For verification, no new test is needed. The existing suites are the check: they should build and produce the same set of parameterized cases with the same results as before. The format check, or a dry run of the formatter over these files, should then report nothing to change. That pins down that the files are now stable under the formatter and that the reflow really was whitespace only.